The benchmark source that builds the query workloads and registers them with Google Benchmark is out of step with the project's automatic formatter. The `Workload` initializers, the summary `printf` and the `RegisterBenchmark` call are wrapped by hand in a way the formatter rewrites. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, so that a format check passes and future diffs show only real changes. Workloads, SQL text, parameters and benchmark names must stay the same.

`MakeWorkloads` prints a one-line summary of the chosen species, state and year range. It then builds a list of `Workload` values with brace initialization: a name, an empty selection, a SQL string, a parameter list and, for the key-word cases, the word itself. After that it fills in `w.selection` fields. Further down, `main` loops over rounds and stores and registers one benchmark per workload, store and round, using a lambda that forwards to `Run`. All of this works. The only trouble is layout. Several initializers put the name and the `{}` together on the first line and pack the SQL and parameters onto shared lines. The lambda passed to `RegisterBenchmark` is aligned under the opening parenthesis, and the `printf` arguments break at a point the formatter would not choose.

These are exactly the shapes clang-format-style tooling wants to rewrite. Once a braced list has to wrap, it usually puts each element on its own line aligned after the brace. When the first element would push things too far right, it breaks right after the brace and indents. For the call, it prefers breaking after the open parenthesis and keeping the short lambda body on one line. So the fix is to run the project's formatter over the file and accept its output, rather than invent a layout.

I could instead leave this block alone with format-off markers, since the hand layout reads fine. But that spreads exemptions through ordinary code and defeats the point of having a formatter. I could also tweak the style configuration so it accepts the current wrapping. That would affect every other file, though. Reformatting this one file is the smallest honest change.

The main risk is semantic drift hidden in whitespace. Adjacent string literals are concatenated by the compiler, so re-wrapping them must not add or drop a space inside a literal. The SQL pieces such as `"... > 0 "` followed by `"ORDER BY date, id"` rely on those trailing spaces, and I only move whole literals without editing their contents. In `state_by_place` the SQL is built with `operator+` around `InList(state_places)`. Joining it onto one line changes nothing about evaluation. The positional order of the aggregate members also has to stay the same, so that `kWord` still lands in the key-word slot and the parameter vectors stay where they were. For the `RegisterBenchmark` call, the `->Unit(benchmark::kMillisecond)` chain must still attach to the returned pointer. The benchmark name built from `w.name`, the store and the round is unchanged.

Nothing else should need to change. If a CI format check or pre-commit hook exists, it will probably start passing for this file. I should run the formatter over the rest of the project too, to see whether other files are similarly stale, but that is separate work.

To verify, I would run the formatter a second time and confirm it produces no further edits, which shows the result is stable. I would then build and list the registered benchmarks, checking that the names such as `species_by_species/quillo/0` match the previous build exactly. Running a quick pass should also show the same species, state, place-count and year summary line for the same data. Any difference in query text or result counts would mean a literal was disturbed.